The Karvel state tests set the five parameters one call at a time, repeating five SetParameterValue lines in each test that needs a known state. The repetition makes the tests long, hides the values that matter, and makes it easy to drop one parameter or mix up the order. I want each test to set Gate, Hold, Filter, Mix and Bypass in a single, readable statement.

The tests LayoutByteForByte and RoundTripRestoresEveryValueAndTheWorkingValues each build a Karvel and then call SetParameterValue five times, once each for kGate, kHold, kFilter, kMix and kBypass. The only things that differ between their five calls are the instance and the numbers. The fixed parameter order is already spelled out in these call sequences, and the serialized layout depends on it. Sibling test files are being tidied the same way, with helpers for records and for running threads together. So I plan a small helper in the anonymous helpers area next to Truncated and Values. It takes a Karvel and a vector of doubles and walks a fixed array of the five parameter ids in that same order.

I use a vector with the parameter order written once, not a five-argument function. That way the call site reads like the values list the tests compare against, and a shorter vector sets only the leading parameters. That matters because the loop runs over values.size(). The catch is that more than five values would index past the array. The callers always pass exactly five, but a comment should state the order so nobody guesses. The test expectations themselves don't change: the same values in the same order still have to produce identical bytes. If LayoutByteForByte and the round-trip test pass unchanged, that pins down that the helper matches the old explicit calls.